Several source files each carry their own small class for closing a file descriptor when it goes out of scope: one in the utilities file behind the ping helper, one in the CoAP/LAN modem tool, one in the file-system copy code. They differ in name, shape and features, even though they do the same job. Each copy can drift on its own and has to be fixed on its own. We want one shared descriptor guard that all of these places use, with no change to how ping, interface address lookup or file copying behave.

In the utilities file, vos_util_ping holds its raw ICMP socket in a local aggregate, _fd_closer, which has a public int member fd and closes it in the destructor if it is non-negative. The validity check, sendto, the pollfd setup and recvfrom all read socket_fd.fd directly. The CoAP tool has a non-copyable fd_guard class with get(). The file-system code has _fd_guard, which also has close_now() so the copy path can close early and see close's result. These are three local versions of one idea.

I am moving all of them onto a single vos_fd_guard, declared in an internal header, vos_fd_internal.h, that the three files include. I could have kept the simple aggregate here because it is all ping needs. But a public member lets any caller overwrite or read the descriptor freely, and the file-system code needs the close-now behaviour. So the shared type has to be the class form, with get() and the early close. It goes in an internal header and not in a public one because the descriptors are platform-level and only the implementation files use them. In ping, that means every socket_fd.fd becomes socket_fd.get(). Because the object is const and get() is const, nothing else has to change. The guard still receives whatever ::socket returns, including -1, so the "Can't create socket" error path and the early returns after poll or recvfrom failures release the socket exactly as before.

The edge cases stay the same. A negative descriptor must not be closed, and copying must stay deleted so two owners cannot close the same fd. close_now in the copy code must clear the stored descriptor before it closes, so the destructor does not close it a second time. I still need to check that the shared header spells out these rules the same way the file-system copy did. I should also check whether any other file has its own copy of a closer that could move over now.

Tests should confirm that ping still returns -1 when the socket cannot be created, and that it still times out and replies as before. They should also confirm that descriptors do not leak across repeated calls, for example by counting open fds before and after many pings and file copies. Another useful test is that an early close_now followed by destruction closes the descriptor only once.